Programs that call enterTemporaryHome get a throwaway home with HOME and the XDG config and data folders pointed into it. That home is removed at exit and on SIGINT and SIGTERM. Temporary files still go to the shared $TMPDIR, though, and are left behind when the run ends or is killed. Temporary files should live inside the temporary home and go away with it.

Today enterTemporaryHome makes PREFIX plus six random characters under $TMPDIR (or /tmp) and sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it. TMPDIR itself is untouched. Anything the program or its children write as scratch files lands beside the home, not in it, so removeTree never reaches those files. I'll make a tmp folder inside the home with mode 0700 and point TMPDIR at it after the other variables are set. That way the existing cleanup at exit and on signals covers temporary files too, without tracking them one by one.

There is one edge case. A child now working inside the home can delete its own home before we clean up. removeTree then gets ENOENT when it opens an entry, and that should count as removed rather than as a failure. The doc comment needs to list TMPDIR as well. The test should stop only counting folders with the prefix. It should list every entry in the outer temp folder, with the home collapsed to "PREFIX*". While a program runs, the only entry should be the home. After a normal exit or a signal, there should be no entries at all, which shows nothing escaped into the outer temp folder.